The known-newsgroup list in "groups.txt" in the program folder can be edited in a text editor while the program runs, but those edits do not hold up. When the newsgroup dialog opens, it still shows the list as read at start. If anything is added during the run, the list is written back on exit as the program holds it, which silently drops whatever was written outside.

The program should pick up outside edits when it has nothing unsaved. When it has unsaved additions, it should keep both the file's current contents and those additions.

Separately, a failed import should not mark the list as changed and cause a stale rewrite.

At present, `TNewsGroups::LoadFromFile` replaces `FGroups` and clears `Modified`. The selection's start-up goes through the import path and then clears `Modified` again. `SaveList` writes `FGroups` to `GetProgramFolder() + NewsGroupListFileName` whenever `Modified` is set. Nothing remembers what the file held when it was read, so a save cannot tell that someone else changed it, and the in-memory list wins outright. There is a second problem: `LoadNewsGroupFile` sets `Modified = true` even when the read failed. That sends an unchanged list back to disk at the end.

I want to separate loading the program's own list from importing a file. Loading "groups.txt" keeps its exact bytes in `DiskText` and clears the record of names added this run. An import counts every imported name as added, is marked modified, and now reports failure so the caller can skip the refresh. `Add` also records its name. That way a save knows which names belong to this run rather than to the file. Because duplicates are removed later by `SortedGroups`, recording a name twice is harmless. To detect an outside change, I compare bytes instead of timestamps, since a byte comparison does not depend on clock resolution. If the file is still unreadable, the two empty optionals compare equal, so nothing counts as changed.

Two paths use this check. Reloading, which happens when the dialog is opened from the main form, happens only when nothing is unsaved, because otherwise this run's additions would vanish. Saving with a changed file merges the file's current lines with this run's additions and re-sorts them. This means a name deleted outside stays deleted unless this run added it. If that re-read fails, I fall back to `FGroups`. After a successful write, the saved lines become `FGroups` and `DiskText` is set from `JoinTextLines`. The additions are cleared, so a later edit is still caught. I still need to confirm that `WriteTextList` writes exactly what `JoinTextLines` produces, or every later save will look like an outside change. A failed write keeps `Modified` set and the additions intact.

Outside this file, the header gains these members. The selection's `Create` loads the program list under the busy cursor, and the main form reloads before showing the dialog. The existing test for a failed load must now expect the list to stay unmodified. A new test should cover the full sequence. First, an outside edit with nothing added is taken in. Second, an outside edit while an addition is unsaved is not reloaded, but the save merges the file's current content with the addition. Third, an edit made after that save is still merged on the next save.